A SysEx row that passes the check comes back only as raw bytes and a problem string. The boundaries of the messages the check walked over are thrown away. A .syx file read from disk is checked and then also returned as plain bytes. Both should give back the accepted messages, with each message's start, so the port sender can rely on them without checking again.

Today SendableBytes splits the row into tokens and reads them into int64 values with RowValues. It asks midi::SysExProblem for a problem string. If the string is empty, it copies the values byte by byte into a MemoryBlock through a local BlockOf helper. The Walk inside the check already finds where each message starts, but SysExProblem drops that. The midi side now offers CheckSysExRow, which walks the values once. It keeps the starts, builds the block only when the row is accepted, and returns a CheckedSysEx. Since SysExRowBytes becomes an alias of midi::CheckedSysEx, SendableBytes can simply return CheckSysExRow(RowValues(tokens, read), tokens), and BlockOf is no longer needed. I would not keep the copy here and attach starts afterwards, because only the midi side can give a SysExBlock its bytes and starts.

The empty-row case stays as it is: a row that is only spaces gives no tokens. Callers that read .block must switch to .messages.Bytes(). A test should pin down that accepted rows show the same hex bytes as before, and that a rejected row carries only its problem.